The source does not follow one consistent layout. Several lines in the tip-of-the-day dialog run well past the width the rest of the code keeps to: the constructor signature, the label and checkbox texts, and the "previous" click handler. Short member functions defined outside the class are squeezed onto one line, while other functions span several. The settings dialog, the CDDB lookup dialog and the tests have the same problems. I want the whole codebase in one uniform style so that reviews and diffs show only real changes. Nothing the program does or displays may change.

Right now TfTipOfTheDay's constructor takes its four parameters on one long line. The German texts for the "no tips available" label and the "show at start" checkbox are built inline on lines that are too long. The connect call for m_previous puts its lambda on the same line as the signal. The accessors showAtStart(), title() and text() are one-liners at file scope. None of this is wrong for the compiler. It is only inconsistent with the width and brace style used elsewhere, so any later edit near these lines brings along unrelated whitespace noise.

The fix is to run the whole tree through the project's formatter at a single column limit, rather than re-wrapping these few spots by hand. A manual pass would drift again, and the same issues show up in the header, in TSettingsDialog, in TCDDBLookup and in the dialog tests. Out-of-class function bodies go on separate lines. Inline bodies inside a class, such as shownTip() in the header, can stay short. Long calls break after an argument, with the lambda or expression on the next line, aligned under the open parenthesis or indented.

What needs watching is that the formatter only moves whitespace. The string literals, including "Oops..." and the "Sorry, derzeit sind leider keine Ratschläge verfügbar!" text, have to survive byte for byte, because the tests compare against them. In the test file, the adjacent literals "Gr\xFC\xDF" and "e" must stay two separate literals even when they land on different lines. If they were merged, the hex escape would swallow the "e" and the expected "Grüße" would break. The colour table in the settings dialog gets realigned into columns, but its entries and values must not change.

No new test is needed, because behaviour does not change. The existing tests for the tip dialog without a table, the readme loading and the help page lookup should pass untouched. A formatter check over the tree should then report no differences.